The interface that the Command button's platform-free rules use to reach the window around them is named and described as a "view". That name is misleading. Besides composing the face and showing the caption again, the same interface starts the hover timer, reports property changes and raises Click. It is the boundary the window (or a recording fake in tests) plugs into, not a display. I want its name, the rules' member and the file comments to describe that role, so readers and test writers see what it is for. The button's behaviour must not change.

CommandRules is built with a reference to a CommandView, stored as view_, plus the container's ambient font. Every outward effect of the rules goes through that reference. The setters for Caption, Font, FontColour, Enabled and Visible call captionChanged, opacityChanged and propertyChanged. Initialize calls startHoverTimer with HoverIntervalMs. PaintFace ends in composeFace with the image and gradient direction. pointerUp calls raiseClick unless the state is Selected. So only part of what the interface carries is drawing. The rest is timers, change notification and events. The header already calls it "What the core needs from the window around it". That description fits a port the host supplies much better than a view.

The cause is only naming. The code is otherwise consistent. The name matters because the Command window class privately inherits from this interface, and the tests implement a recording fake of it. Someone reading "View" expects something passive. They might not think to record timer starts or Click in a fake, or might put non-visual concerns somewhere else.

I see two other options. The first is to leave the name and improve the comment. That keeps the mismatch at every use site. The second is to split the interface into a view part and an events part. That would give the rules two references and the window two bases, but the window is the only real implementer and it provides all of it anyway. A split adds structure with no gain. A straight rename to a port keeps one interface, one reference and one implementer, and fixes what the name tells the reader.

This has to be a pure rename. The constructor takes the port and the ambient font as before. Every call keeps its position. In setFontColour, captionChanged still comes before RefreshFace and propertyChanged after it. In setVisible, opacityChanged still comes before RefreshFace when the face becomes opaque. readProperties still calls opacityChanged only when FaceOpaque actually changed. Call order matters because the fakes log calls in sequence. While I am in the header, I also want to rewrite the composeFace comment. It currently refers to "PaintFace steps 2 to 7", which a reader can't look up. It should say what composition covers: the geometry, the gradient and the frame, then the caption's place.

The rename also has to go into the header's class declaration, its virtual destructor and the private member. The Command class's private base must change too, and so must any test fake deriving from the interface. The file comments that name the interface need updating: this file's opening comment and the header's opening block. The test fixture's member for the fake is probably named view. That can stay as a local name, but it needs a look for consistency. I'll grep the project for remaining CommandView references so nothing is left half renamed.

Since behaviour must not move, the existing tests are the main check. Whatever sequence they already record must still come out identically. That includes composeFace with the inverted flag, captionChanged, opacityChanged only on a real change, the hover timer at HoverIntervalMs on Initialize, and raiseClick suppressed in the Selected state. It would be worth making sure one test pins the full recorded order for a setter like setFontColour, so a rename can't hide a reordering.